Several redundancy tests need the same scenario: a board reached over two network paths that answers a given request ID, with the answers collected through a message filter. Each test file sets this up by hand, and the request ID constant lives in one test file's private namespace. I want this scenario to be a shared fixture in the common test header, so that any test can open a two-path board, send requests, and check that every request got exactly one answer and that the board saw each request once. That keeps duplicate-delivery checks consistent across tests.

The shared test header already has BoardLib, which wraps a simulated board and the library handle. One test file defines kRequestId inside its own anonymous namespace and builds the two-path, request/answer setup inline. Other redundancy tests need the same thing. Copying it would let the checks drift apart, and a shared fixture cannot use a constant that is private to one file. So I move kRequestId into the header as a constexpr and delete it from the file that owned it. That file then picks it up through the header, so nothing else there has to change. Other test files that declare their own kRequestId still need a look for a clash.

The fixture, TwoPathTest, is a gtest fixture that holds a BoardLib built with two gateways and "--full". Start takes optional redundancy parameters, so a test can pick its redundancy config, and does the setup in order. It tells the board to answer kRequestId and opens the library. Then it creates a filter on message ID plus response type, so only answers to these requests reach the test. Last, it waits up to 10000 ms until the peer reports both paths up and is no longer in single-path mode. Without that wait, early requests could go out before redundancy exists, and the test would be measuring a different state. I keep Start as an explicit call rather than SetUp, because the redundancy parameters differ per test.

Request sends a count of REQUEST messages and tracks mun32Sent. The loop's ASSERT carries the index, so a failure shows which send broke. Drain calls VQXReceiveMsgMultiple with a timeout. It records each serial number in a std::set, counts every message received, and releases each handle so the library pool is not exhausted. If the receive call fails it simply returns, because a timeout with nothing waiting is normal during polling.

ExpectAllAnsweredOnce polls Drain(50) until the set of distinct serials reaches mun32Sent, bounded at 10000 ms. It then checks three things. The distinct serials must equal the number sent, meaning every request was answered. The total received must equal the number sent, meaning no answer arrived twice through both paths. The board's "requests" stat must equal the number sent, meaning the board did not see a request twice. The set is what tells a duplicate answer apart from a missing one. If anything fails, it dumps the board's "stats" output to stderr to help diagnose.

TearDown destroys the filter only if one was created, since Start may have bailed out before creating it. A test should pin down exactly once delivery in both directions across the two paths. Having the board count requests on its side is what catches duplicates the library would otherwise hide.